Several sources and tests in the store layer are not wrapped the way the project's formatter wants. Some lines run past the configured width, and others are broken early where they would fit. Running the formatter rewrites these files, so every unrelated change picks up formatting noise and a formatting check would fail. I want the event log tests and the other affected store files and tests to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the event log test file is out of line in both directions. The `stored_data` helper has its whole `db->begin` call with the query lambda on one line, which is longer than the limit. The `CreateEvent` call with the nested `EventData` also has a continuation line that is too long. Meanwhile the `EXPECT_EQ` on `stored_data(created.id)` is split across two lines even though it fits on one, and the record `dump()` comparison breaks in the wrong place. The other store files have the same problem: `SetContainerWhitelist` signatures and calls, the `now` computation in `create_event`, the `update_user` argument list, the user lookup lambda, and the accepted-characters string in the DID pattern test. Probably all of this was wrapped by hand, or by a formatter run with different settings than the ones now configured.

Rather than fix lines one at a time, I'll run the project's formatter with its current configuration over each affected file and take its output as it is. Hand edits would only drift again. Changing the configuration to fit the existing code would be worse, because the code is not consistent with any single width. The whitelist cases table now goes one entry per line, and the trailing comments in the DID cases get realigned. Both follow from the formatter's rules, so I accept them rather than fight them with exclusion markers.

The main risk is the string content, especially the raw strings and escaped literals. The JSON expectations in `R"(...)"` literals, the `"\xc3\xa9"` case and the accepted-characters string must come out byte-for-byte the same, and only their position may change. I'll check that no string is split or joined into a different value, and that the comment alignment touches only whitespace.

No new test is needed. The existing suites, such as `EventLog`, `Whitelists`, `UserStore` and `DIDPattern`, should pass unchanged. Running the formatter again in check mode should report no differences, which shows the files now match the formatter's output.